Today, if Nodesmith starts without an object header, the only way to load one is to quit and start again. Switching to another database has the same problem. I want to choose KoreaObj.hdr from File > Open Object Header... while the program runs. After a switch, nothing from the old database should linger. That includes the class picked in the browser, so Update must never write to a class the user no longer sees listed. When Update fails, the caller also needs to know why: the input was refused, or the edit was accepted but Falcon4.ct could not be written.

Right now `updateClassData` and `updateClassParents` return a plain bool. False covers three cases: an out-of-range `ct`, a refusal from `applyDataFields`/`applyParentFields`, and a failed `SaveClassTable` or `WriteClassParents`. In the write-failure case the entry is restored from `before` and an error is shown. In the refusal case the entry stays as `applyDataFields`/`applyParentFields` left it, and a warning is shown. A caller that wants to react differently, say keep the user's typed fields after a refusal but treat a write failure as a file problem, cannot tell these apart. I'll return a three-way result instead: Refused for a bad index or refused input, NotWritten when the write fails, Stored on success. I prefer this to a second bool or an out-parameter because every existing return point already maps to one of the three cases. The messages and the rollback to `before` stay as they are.

Opening a header at runtime makes a stale class index a real risk. The main window resets `currentCt` to -1 on a switch, but the browser's listed rows can still differ from whatever index the update path is handed. So I'll add a small helper. Given the listed `BrowserRow`s, the current class and the class count, it returns the class only if it is within 0..count-1 and appears among the listed rows, and nothing otherwise. The Update handler should use it, so it does nothing when no listed class is selected. The call sites in the browser still need a look to make sure they switch to the new result and to this helper.

Tests should check that the helper returns nothing for -1, for an index equal to the count, and for a valid index missing from the rows, and returns the index when it is listed. For the updaters, refused input should give Refused, an out-of-range index should give Refused, and a simulated write failure should give NotWritten with the entry equal to its earlier value.